The downloader does not use its decode workers well on large chunked files. When two workers decode chunks of the same file, one chunk often lands ahead of its slot and waits parked in memory. A finished chunk is also decoded whole into memory before it is checked and written. Downloads should keep every worker busy on a file of its own. A chunk that is next in line should go to disk as it decodes, in small cache-sized pieces. That keeps memory low and writing fast.

Today the downloader sorts chunks so the largest files come first, each file front to back. The existing test checks that. With one transfer at a time, order is fine. With several workers, though, consecutive chunks of one file go to different workers. Whichever finishes first is often not the next slot, so it gets parked. Every chunk is also fully decompressed into a QByteArray before processChunk verifies and saves it, so a 16 MiB chunk means a 16 MiB buffer plus the copies made to park it.

I'm adding a static fetchOrder(Chunks, Lanes). It does a stable sort by the size of the chunk's first file, descending. It then keeps up to Lanes files running side by side and takes one chunk from each per round. A new file joins as soon as one runs out. Lanes is clamped to at least 1. Equal sizes keep document order, which the stable sort gives.

When a chunk is the next slot of its only file, streamIntoPlace decodes it with the container's piece-wise decoder. It hashes as it goes and writes each piece at its offset with pwrite, which ignores the file position. It returns false, having done nothing, for any other chunk, and that chunk takes the normal processChunk path. A separate writeWaitingSlots then flushes slots that are ready, parks data needed later, and closes the file, all under the file's mutex.

A decode error partway through still has to fail the chunk and let the retry path rewrite the slot. The test should pin the interleaved request order with two workers. It should also check that chunks streamed into place produce byte-identical files, both for containers and for stored payloads.